Outbox states are passed around as bare strings ("1", "4", "2") or as CarDBControl string constants. This makes calls like moveSubmitType easy to get wrong and hard to read. Callers, tests and benchmarks should name outbox states as typed values. The stored SUBMITTYPE column must keep holding the same text as before.

Today CarDBControl::moveSubmitType takes a QStringList of source states and a QString target. Its callers pass either CarDBControl::NotSubmitted/Failed/Waiting or raw literals, as this test does with {"1", "4"} and "2". Nothing stops a typo or an unrelated string, and the list screen reads submitType() and parses it with toInt() to decide whether a row is in service. I am moving the signature to a typed outbox state, so `from` becomes a QList<OutboxState> and `to` becomes an OutboxState. A string alias would not catch wrong values at compile time.

The database column still holds text, so the conversion has to stay at the storage edge. The benchmark fill probably goes through something like OutboxStates::stored. In this test I update both moveSubmitType call sites to use OutboxState values. The SQL check that SUBMITTYPE reads "2" after a move stays a raw string on purpose: it pins down that Waiting is still stored as "2", and that a refused move leaves the stored text untouched. OutboxStore, KXTableViewController and the benchmarks need the same switch.